When an area corner sits on the principal vertical or on the horizon, the reference edge lies along the measuring-point rays, and rectifying from the computed orientation gives a distorted result. The rectifier should come out true in that case too. Tests should also be able to load an orientation into a rectification state without copying every field by hand in each test.

The rectifier finds each row foot and column foot by intersecting the ray from the measuring point through the mark with the reference edge. It uses (raySlope·m.x + offset)/(raySlope − edgeSlope) for this. When the edge lies on the principal vertical or on the horizon, the ray and the edge run along the same line, so that intersection is degenerate. The fix belongs in the reference code: in that case it should find the foot from where the mark sits on the measuring line, and the geometry side should supply that. To test it end to end, the existing checkerboard test already builds a State from a geom::Orientation, and it does so by copying fourteen fields by hand. A new truth test needs the same copy.

So I'm adding a shared helper, applyOrientation, next to setWindow in the test support header. It copies pv, po, the origin, both edge slopes, the column and row signs, the rect size and the row and column points. The header then has to include geometry/orientation.h. The checkerboard test switches to the helper. The new test should check, across the corner-on-line frames, that sampled output pixels map to façade points at the true scale from the origin, with error in output pixels staying small.